Every caller that lists an assets image writes its own loop that builds each row by number from 1 to the row count. These include this timing tool, the benchmarks, the CLI and the GUI list fill. That copied loop should live in one shared place, so the way rows are walked stays the same everywhere and each caller keeps only what it does with a row.

This timing tool reads the file, opens the listing, makes an ImageRowBuilder, and loops i from 1 through listing.rowCount, appending builder.build(i).cells to a RowArena. The benchmarks and the CLI's forEachListedRow carry the same loop. The GUI's fillList carries a variant of it that catches per-row exceptions and stops early when a close is requested. I want one walk over the rows that hands each row number and ObjectRow to a callback. An optional second callback covers rows that throw, and a callback's return value can stop the walk. That covers the GUI's needs without each caller keeping a builder of its own.

Here the callback ignores the row number and just appends row.cells. The reserve call and the timing around it stay as they are. The risk is a shift in numbering or ordering. A test should check that rows arrive 1-based, in order, and all rowCount of them, so the arena ends up with exactly the same rows as before.